The files saved beside a workbook have no place yet for per-method coherence results (each element against its group) or for weights fitted under a method. These files need to be named, recognised when found, and read back into the audit export. Until then that per-method output cannot be stored or reused.

In this file, codesOf tells which kinds carry a method code, and suffixOf maps each kind to its suffix through a table indexed by int(kind). The enum is gaining MethodCoherence and Weights between ImputedCells and Record. Both are keyed by method, like Sensitivity and the group files, so they belong in the methodCodes() branch of codesOf. The suffix table must gain ".coerenza.C.csv" and ".pesi.C.csv" in exactly the enum's order, just before ".registro.json". If I skip that, MethodCoherence's index points at ".registro.json" and Record's runs past the listed entries. The "C" looks like a placeholder for the code, like other coded entries probably use, but I still need to check how resultFileName substitutes it.

Elsewhere, ruleOf needs matching prefix and postfix pairs, and the export reads the coherence files. A test should round-trip resultFileName and parseResultFileName for both kinds with every method code. It should also confirm that Record's suffix still comes out as ".registro.json".